The reader tests still reach each image format through the old shared readers header and its per-format reader objects (PCXReader, SGIReader, PSDReader, TargaReader), even though every format now exposes its own object from its own header. That leaves the tests tied to a central header and naming scheme the project is moving away from, and it hides whether each format's header is enough by itself. The PCX tests should load pictures through the PCX format's own object, with the same expectations and error texts as today, so they keep checking the same behaviour under the new entry point.

At the moment every test in the PCX reader file calls PCXReader.Read(bytes, "x.pcx"), or passes PCXReader to the helpers ExpectInvalid and ExpectEveryTruncationInvalid. That object comes from readers.h, which the file includes next to reader_test_support.h. The SGI, PSD and Targa test files follow the same pattern, and they are being moved to SgiFormat, PsdFormat and TgaFormat and drop readers.h as well. The PCX file should match them and use PcxFormat.

The reason is dependency, not behaviour. The sibling files already include their own format header ("sgi.h", "psd.h", "tga.h") at the top. The PCX file probably includes its matching header in its first lines too, and that header should declare PcxFormat. Once the tests use that object, readers.h has no remaining use in this file. I would rather remove the include than leave it in place. An unused include would hide a missing declaration in the format header, and it would keep the tests tied to a header that may later shrink or go away. I still need to confirm that PcxFormat is in fact declared where this file can see it without readers.h, and that nothing else from readers.h is used here. As far as I can tell, the file only uses the reader object, the helpers and the colour constants.

I considered keeping PCXReader as an alias so fewer lines change. Every other format's tests are switching to the new name, though, and an alias would keep two names for one thing. Renaming each call site is mechanical and leaves the assertions exactly as they are. I am keeping the gtest suite name PCXReader in the TEST macros. It is only a label for the group, the sibling files keep SGIReader, PSDReader and TargaReader, and renaming it would change test IDs for no gain.

The helpers need a closer look. ExpectInvalid and ExpectEveryTruncationInvalid in reader_test_support.h take the format object as their first argument, so their parameter type has to accept PcxFormat. It probably does, since the SGI tests already pass SgiFormat to both, but the PCX calls depend on the same signature. The same holds for the return type of Read: the tests still treat it as a TGraphic and read .Image, .Image.Palette and .Image.Pixel, so that must not change.

None of the inputs or expected values change. The indexed layouts still use the header palette. A monochrome file with a blank palette still comes out black and white. The 256-colour trailing palette, including the six-bit three-plane case, still resolves through it. Eight-bit files without the palette marker are still gray. True colour runs still cross scan lines, and the fourth plane is still composited over white. The fixture files pcx/rgb_three_planes.pcx and pcx/palette_256.pcx are still read the same way. The damaged-file cases also keep their exact message texts, for example "Cannot load PCX image: the file is truncated", "Cannot load PCX image: the file is not a PCX picture" and "4 bytes per line cannot hold 5". They also keep the loop that cuts 1, 100 and 768 bytes off the palette file.

So the tests pin down that the PCX format object decodes and rejects files exactly as the old reader did. If the new object were wired to a different decoder or error prefix, these unchanged expectations would catch it. The other thing to check is that the file still builds with readers.h gone, which confirms the format's own header is self-sufficient.